The text-bytes key test never checks valid three-byte UTF-8 sequences that lie away from the surrogate range. Only ASCII, a two-byte é, a four-byte emoji and invalid input are covered. A regression in how the validator accepts ordinary three-byte characters could therefore go unnoticed, so coverage is wanted.

The TextBytes table in the Keys tests checks that valid UTF-8 passes through untouched and that malformed input becomes the replacement character EF BF BD. Its valid cases are ASCII, é as two bytes, a four-byte emoji and U+10FFFF. On the three-byte side it only has ED A0 80, an encoded surrogate, and the cut E2 82, and both must be rejected. Nothing asserts that a legal three-byte sequence is kept, so a validator that is too strict on the E0 or EF lead bytes would still pass.

I'm adding one case: U+0800 (E0 A0 80), which is the lowest three-byte code point and sits on the overlong boundary for the E0 lead, followed by U+FF21 (EF BC A1). Both must come out byte-for-byte unchanged. Putting them in one input also checks that decoding continues correctly from one multibyte character into the next. I widen the comment alignment on the neighbouring rows to fit. The code under test probably needs no change; this only adds coverage.